The SWF renderer draws shapes, bitmaps, video, sprites and buttons, but text characters do not appear at all. Static text placed from DefineText or DefineText2, and edit text fields from DefineEditText, leave gaps in rendered frames. Text is common in real files, so this needs fixing. Static text should be drawn from its embedded glyphs. Edit text should show its border, background and initial text, using embedded glyphs or a system font when none are embedded.

Right now the painter's DrawCharacter has cases for shapes, bitmaps, video and sprite and button tags. It has no case for the text or font tags, so text characters get no drawing at all. The painter header declares DrawShape, DrawPicture and SetFillSource, but nothing that takes a glyph or a font. I'm putting the text drawing in its own source file, SwfTextPainting.cpp, so the main painter file stays about shapes. The header gets DrawStaticText and DrawEditText, and DrawCharacter dispatches to them. Font tags placed directly return without drawing.

Glyphs are Shapes, so DrawGlyph can reuse the shape path with a solid colour and a glyph-to-device matrix. It should not need a second fill path. Fonts come from the file's cache through a new FontAt, which is counted against the same byte limit as shapes. FontOf(id) wraps that lookup and returns a shared_ptr, so a font stays alive while it is drawn. An edit field may have no embedded glyphs, or may name a font whose glyphs are missing. For that case DeviceText measures and optionally draws UTF-8 in a system font (the font's name, else sans-serif) at a height given in twips under the current matrix. It returns the advance in twips, so layout works the same either way, and measuring and drawing share one routine. The header now needs the standard memory and string includes and SwfFont.h, and I'll sort the includes while I'm there. Tests should check that static text fills its glyph pixels in the record colour under the colour transform. They should also check that edit text shows its border and background with both embedded and system-font text, and that a missing font draws nothing rather than failing.